The render device texture tests build solid-colour textures by hand, repeating the width, the height and a pixel vector whose length must match them. The other test files already use a shared solid-texture helper. These tests should use it too, so they stay short and consistent and cannot drift into mismatched sizes.

Right now TextureLoadReleaseRestoreLifeCycle writes "Red.dds" by calling WriteTexture with 4, 4 and a vector of 16 copies of 0xFFFF0000u. TextureBadFilesFailWithMessage writes "Good.dds" with 8, 8 and 64 copies of 0xFF00FF00u. Each time the pixel count has to be worked out by hand to match the sides. The terrain tests already call WriteSolidTexture with just a name and a colour. I'll switch both calls to that helper. For the red texture I rely on its default size, which is probably 4 to match what the terrain tests get; I still need to confirm that. For "Good.dds" I pass 8 so the texture keeps its size.

The size matters most in the bad-files test. It reads the good file back, halves the bytes and expects loading to fail with a message, so the file must stay large enough that cutting it in half really truncates pixel data. Keeping it at 8 preserves that. The tests themselves should behave exactly as before: load, release and restore still succeed, and a truncated file still fails.